The paint benchmarks time the viewer's wheel zoom only on the mixed drawing of 100,000 entities. The plant drawing is about 11 MB at $LTSCALE 1, and its long centre lines are dashed at every zoom step. It is timed nowhere as a user zooms into it notch by notch. That leaves a drawing whose paint cost can change with the zoom without any measurement. I want the plant drawing painted at every wheel notch, from the fitted view to the zoom limit, the same way the mixed drawing is. Then a slow notch shows up.

Today BM_PaintMixedWheelStep does two jobs. It holds a function-local static unique_ptr to the mixed drawing, read once from mixed100000.dxf, and it holds the notch logic. That logic skips with an error if the drawing did not open. It finds the point a third of the way into the drawing's extents and paints at a zoom of 1.04 raised to three times the notch count, capped at 1000. The notch logic is tied to that one drawing. So I cannot point it at the plant drawing without copying it.

I plan to split it. PaintWheelStep will take the state and a const reference to a unique_ptr of cadimage::Drawing, and keep the skip-on-failure check and the zoom computation. Each benchmark will then own only its static drawing and call the shared function. I pass the unique_ptr rather than a Drawing reference so that the null check stays in one place, inside the helper. A failed read then shows up as a skipped case, not a crash. I considered a benchmark that takes the drawing as an argument through a capture or a registered lambda. Two small named functions follow the file's existing style, and each keeps its static read-once drawing, as the viewer holds it.

For the plant case I read PlantDrawing() through WriteDrawing("plant.dxf", ...) into its own static. The cost of generating and reading about 11 MB is then paid once, not once per notch. I register it with DenseRange(0, 59, 1) rather than the sparse ranges of the mixed case. The dashing of the centre lines depends on scale, so any single notch could be the expensive one, and I want every step measured up to the limit. Notch 59 gives a zoom a little over 1000, which the std::min cap holds at 1000. I leave the mixed registration as it is: DenseRange(0, 10, 1) plus notches 20, 40 and 59.

The header comment at the top of the file has to say that the plant drawing is now painted fitted and at each wheel notch, next to the mixed one. The comment above the helper becomes general, "a drawing", because it no longer describes the mixed drawing alone. PlantDrawing() probably comes from the shared fixtures that the probe list also uses. I still need to check that it is declared in a header this file already includes.

The check is to run the benchmark filtered to BM_PaintPlantWheelStep and confirm three things. All sixty notches should report a time, none should be skipped for a failed read, and the drawing should be read only once across them. The mixed cases should report the same notch set as before, since only the structure around them moves.